When a slice or an end time is asked for from a start time, the reader always skips to the spin after the one the first sweep belongs to. That is wrong whenever the first sweep read already begins a spin at or after the start. It happens with sources that have one sweep per spin, or when the start falls exactly on a spin boundary. Users then get the next spin's slice, and gathered end times land one spin too late. The first whole spin that begins at or after the start should be used in both the slice reader and the spin end-time search.

Today HaldeGetAzSliceV2 finds its first whole spin with iend_sweep_gather over one spin from index 0, plus one. It assumes the first sweep read is always in the middle of a spin that began before the start, so it throws that spin away. For the spin product, or 3DR where each spin is one sweep, the first sweep is itself a whole spin beginning after the start, and skipping it shows the wrong spin. The same happens when the start sits exactly on a spin. nurv_n_spin_sweep_etime has the same flaw: it always calls next_spin once before counting the requested spins, so the returned end time is one spin late. The gap-crossing search expectations in the sweep-read tests move one kSpinMs earlier for exactly this reason.

My fix for the slice path is a small helper that answers "where does the first whole spin start". If sweeps[0]->suntime compares as not earlier than the start (compare_nurv_time not giving T2_LATER), the answer is index 0. Otherwise I keep the old gather step. There is one edge to watch. Before, a negative result from iend_sweep_gather plus one could become 0 and look valid. Now I pass a negative end straight through, so that callers see that no whole spin exists in the set. I capture the start from *btime at the top of HaldeGetAzSliceV2, since btime may be moved by the time the spin start is computed. I could instead have changed iend_sweep_gather itself, but it serves other gathers, and the problem is only about where a spin begins relative to the caller's start.

For the end-time search I work at the record level. The check reads the current record's sensor count and filled sensor, takes the spin time from set_times_from_nur, and compares it with btimep. If the spin begins at or after the start, that record already counts as the first spin and no initial next_spin is needed. Any read failure falls back to the old behaviour of stepping to the next spin, so an unreadable record cannot stall the loop. I reuse the existing key, current, limit and copy state so that the positioning is not disturbed.

Tests should pin down several cases. For the spin product and one-sweep-per-spin 3DR, a start just before a spin should slice that spin. A start inside a multi-sweep 3DR spin should slice the next one, and a start exactly on a spin should slice that spin. A start just before a spin-product spin and a start on a whole 3DR spin should also be checked gathered. Advancing to the next segment should land four seconds later. The gap-between-files end times should shift to their earlier values.